The image verdict test runs sfdisk and fsck against each generated image, but no independent reader confirms that the FAT volume's label, serial number and free-space count come out as intended. mtools is a common second FAT implementation. For every FAT (not exFAT) layout, the test should check that mtools reads the expected label, serial and free bytes. If mtools is not installed, the test should skip, as it does for the other tools.

Today ToolsAgreeAndLayoutIsAsSized checks that sfdisk, fsck.fat and fsck.exfat are present, skips if any is missing, and compares their output per layout through Verdict. fsck.fat mostly checks consistency, so a wrong volume label, wrong serial, or a miscounted free-cluster total could slip through. I'll add mdir to the required-tool list so a missing mtools skips the whole test rather than failing it. Then, for non-exFAT layouts only, I'll run mdir with -i on the partition at the root. Its full output goes through the same Verdict helper, so the exit code is checked along with the text.

The expected text includes the label padded or cut to 11 characters, the serial 8093-8F05, "No files", and the free-byte count. I'll work that out as (clusters - fat32) * cluster * 512, done in uint64_t so large images don't overflow. Subtracting fat32 probably accounts for the root directory cluster on FAT32. mdir groups digits with spaces, so I'll format the number with an English QLocale and swap its commas for spaces, which needs the QLocale include. The check runs before the small-layout continue, so small images are covered too. The tool-run support header comment still lists blkid, which no longer belongs there, so it needs updating as well.